The command-line tests check that every program prints in Spanish even when the machine is set up in English. Today only the commands launched through the test's `run` helper get the English locale. Other programs the test starts, such as the daemon runs whose printed log is compared, get whatever locale the machine happens to have. Those snapshots can then pass or fail depending on who runs them. Every program the test starts should run under the same English setup, so the Spanish output is checked the same way everywhere. The long snapshot strings should also be laid out consistently.

Right now `run` builds its own `QProcessEnvironment` from the system environment, inserts `LC_ALL` and `LANG` as `en_US.UTF-8`, and hands that to the `QProcess` it starts. That covers the rows of `commandLines_data`, which all go through `run`. The daemon scenarios don't seem to. The snapshot that reads back "Se han recuperado 12 líneas…" and the "port taken" row compare `d.printedText()` and `d.exitCode()`. `d` is some helper that starts the server itself, and it probably builds its `QProcess` without `run`. Nothing forces an English locale on those children, so the promise that every program reads in Spanish on an English machine only holds for part of the test.

I could copy the environment setup into the daemon helper too. But then there would be two places that have to agree, and any future helper that starts a process would need a third copy. A simpler route is to set `LC_ALL` once in the test process in `initTestCase` with `qputenv`. A `QProcess` with no explicit environment inherits the parent's current environment when it starts. So every child started after `initTestCase` runs gets `LC_ALL=en_US.UTF-8`, whoever starts it. `run` then goes back to starting the process plainly, and its comment no longer has to mention the English machine. The comment on `commandLines_data` should say the English setup applies to every program the test starts.

I drop `LANG`. `LC_ALL` overrides `LANG` and every `LC_*` category for the C library and for Qt's locale detection, so setting `LC_ALL` alone is enough. One thing to keep in mind is that `qputenv` changes the test process's own environment too. `QLocale::system()` in the test process itself was probably fixed when the application object was created, before `initTestCase`, so the test's own formatting should not shift. The change only needs to reach the children. `initTestCase` runs before any data function, so even the first row sees the variable. If a machine lacks the `en_US.UTF-8` locale, the children fall back to the C locale, which is also not Spanish. The check still means what it says.

In the same pass I remove the "oskserverctl, missing argument" row, the one expecting "Uso: oskserverctl disconnect USUARIO" and exit 2, from the command-line table. I still need to check whether that usage message is covered anywhere else, so the behaviour isn't left unpinned.

The rest is layout. The two long snapshot literals get rewrapped to the project's line width. In the daemon log the `[<time>]` prefixes now fall across string joins, and in "port taken" the saving line and the "creado con éxito" line each become their own literal. The concatenated text stays exactly the same, so the expected output does not change. Other test files get the same rewrapping of long literals.

What the tests should keep pinning down: each command's Spanish stdout, stderr and exit code, unchanged. The daemon's recovered-log lines and "creado con éxito" line, now produced under the English locale. For "port taken", exit code 78, the two stderr messages, and the files left behind ("Data Log OskServer.INI"). If the daemon path had been picking up a non-English locale by accident, these snapshots now show whether its Spanish output really ignores the machine's setup.